Checks over object columns run slowly on payloads parsed from JSON. In those payloads every record holds its own string object, even when the column has only a few categories, so per-value results are never reused. Equal texts should be computed once per check, as repeated identical objects already are.

Today IdentityCache::get keys its small direct-mapped table on the PyObject pointer, shifted and masked. A column that repeats the same objects hits, because the object array keeps them alive. JSON parsing, though, creates a fresh str per record, so every lookup misses and `compute` runs for each element even when there are only a handful of distinct values. A bigger identity table would not help, because the pointers really are distinct. What is needed is a second level that matches by content, so I route the identity miss through a TextMemo held alongside the table.

TextMemo accepts only exact str. It uses the hash Python caches on the object, so a column's texts are hashed once across the checks that read it. It compares length, kind and raw data, and it stops inserting once the table is half full, after which texts not already stored are just computed. Non-str objects and failed hashes fall straight back to `compute`. The stored pointers are borrowed, so validity still depends on the column holding them, the same as the identity table. Tests should check that results for equal-but-distinct strings match fresh computation, that str subclasses and other objects are not treated as cache hits, and that behaviour is still correct past capacity.